When adding a customer fails, the desk shows only "添加失败！" and the user cannot tell what to fix. The message should also name the field that is too long when the server says which one. The typed entries should stay in their boxes so the user can shorten one and try again.

Today customer_add_clicked builds the INSERT, runs it with run_statement, closes the database and shows either "添加成功 刷新查看！" or "添加失败！". The server's reason for refusing is thrown away. A value longer than its column looks the same to the user as a dropped connection. The print info window and the delivery note save now append a reason such as "“公司名称”太长，请缩短后再试。". Customer add should say the same.

I mean to reuse that shared refusal_reason helper rather than parse the error here. It reads the reason from the connection, so it has to be called before close_database(). After the close, the routines refuse to work without a connection and the error is gone. I only ask for it when the INSERT failed; on success the reason stays empty. The failure message becomes "添加失败！" plus the reason, and a dropped connection with no field named should probably still show the plain message. The boxes are not cleared, and I'll note that in the comment. A test should type a value longer than a customer column, check the full message and the count of stored rows, and check the box still holds the typed text.